When the inflater's look-ahead buffer is full, every piece the writer takes wakes the inflater, so both threads pay a sleep and a wake per entry. Archives with many small entries should unpack without this churn and still deliver every entry whole and in order.

Right now the inflater sleeps on one condition variable, drained_, for two different reasons. In Wanted it waits for the writer's answer, and elsewhere it waits for room in the buffer. Next wakes drained_ after every pop, and Decide wakes it after every answer. So once the buffer is full, each taken piece wakes the inflater, which pushes one more piece and sleeps again. That costs a sleep and a wake per entry on both threads. I want Next to wake the inflater only when the buffer has drained to half, by count (kAheadPieces / 2) and by bytes (kAheadBytes / 2), so it refills in one go.

That threshold only works if answers no longer share drained_. Otherwise Wanted could miss its wake or be woken for room. So I am giving answers their own condition variable, answered_, which Decide signals and Wanted waits on. The destructor must wake both variables after setting abandoned_.

A test should push more small entries than kAheadPieces, with a large one among them. That makes the inflater wait for room by count and by size, and the test checks that every entry arrives whole and in order.